Several C++ sources are not laid out the way our current formatter settings want. Examples are the long NSEvent::mouseEventWithType call in the context-menu code and a few test helpers. Those files should be re-laid out to match the formatter, with no change in behaviour, so later diffs stay free of formatting noise.

In ZAKActionContextMenu::showContextMenuForViewAtWindowPosition, the call to NSEvent::mouseEventWithType is wrapped with its continuation arguments aligned under the opening parenthesis. The first line keeps only four arguments. The formatter, with what is probably a wider column limit, breaks after the assignment instead. It then packs the arguments up to and including the window-number ternary onto one line, and the graphics context and trailing numeric arguments go on the next. The arguments, their order and the popUpContextMenu call all stay exactly as they are. This is purely a re-wrap; I am not restructuring anything by hand.

The same pass touches the ruler tests. It expands the one-line markerRuler accessor into a braced body and re-wraps the clickAt event construction and the secondLine computation. Nothing semantic changes, so there is no new test to write. The existing tests, including ClicksToggleTheLineMarkerOfAnEditableRulerOnly, should still pass untouched. Running the formatter in check mode afterwards should report these files as clean.